The cloud simulator answers every request almost instantly, and nothing like a real, distant server does that. So it can't show how the program behaves when answers come slowly or at uneven times: progress states, timeouts, overlapping requests. I want to be able to tell the simulator to hold each answer for a fixed time, optionally plus a random extra per request. Other connections must keep being served while an answer waits. Separately, the web-site request log now lumps the query and body into one raw string. It should record the method and the decoded form fields, so the log can be checked.

Right now the CloudSimulator constructor hands HttpServer a lambda that just returns handle(r), so every answer goes out as soon as it is built. HttpResponse already has a delayMs field, and the server probably serves it on a timer and does not block. That looks like the right hook. I'll wrap the handler so it calls handle(r) and then adds the configured delay to response.delayMs. I add to it rather than overwrite it, because some paths, such as fault injection, may already set a delay. The jitter is drawn per request from QRandomGenerator::global()->bounded(m_jitterMs + 1), so the range 0..jitter includes both ends. I skip the extra work when both values are zero. Putting this in the handler wrapper, not inside handle(), means one place covers every service, the web site, and faults alike. Sleeping in the handler is out because it would stall the event loop and serialise the connections.

The settings live in SimulatorOptions as delayMs and jitterMs and get copied to members in start(). Users will write the option as "N" or "N:JITTER", so I'll add a parseLatency helper. It rejects more than two colon-separated parts, non-numbers, and negative values, and it leaves the options untouched when it fails. An empty string fails because toInt fails on it. The command-line wiring that calls parseLatency is elsewhere and needs a look.

For the log, the web-site branch now records request.query concatenated with the raw body. I'll replace that with webSiteRequestFields(request), which gives the method, the content type for POST, and the fully decoded parameters.

Tests should pin down what parseLatency accepts and rejects: "0", "100:50", "a", "-1", "1:2:3" and "5:-1". They should check that a response arrives no earlier than the configured delay, and that a slow request doesn't hold up one on another connection. They should also check that the web-site log line carries the decoded fields.